When setup ends, the engine reports only success or failure plus a message. Whoever receives that report cannot tell a cancelled run apart from one that failed and was rolled back, or from one whose rollback also failed. The finished report needs to say how the run actually ended.

Right now the finished callback takes a bool and a message. RunSetup's catch blocks always report false, whether CheckCancelled threw, or CopyFilesWithRollback restored the backup and rethrew, or the restore itself failed. I want the engine to report an outcome value carrying a result kind and ErrorMsg. A Succeeded() helper keeps the form's ShowResult simple: it still branches on success versus failure exactly as before. I'd rather not add a second callback or an extra parameter. One outcome object lets later consumers read the kind without changing the signature again. The engine sets a failure member to Failed at the start of RunSetup. CheckCancelled sets it to Cancelled, and the rollback path sets it to RolledBack or RollbackFailed before the rethrow. The catch blocks then report whatever was set.

Every call site has to move to the new shape. That includes the form's own failure reports, ExecuteRollback, the restore thread and FOnResult. The tests that fire OnFinished from a worker also change: this fixture's success and failure cases, plus the others. The test journal should record the result, so tests can pin the kind for cancel, rollback and failed-rollback runs. It also needs to check that the journal's finished entry still shows only 1 or 0.